When the game window is scaled or resized so the client area differs from the game's drawing region, mouse_x and mouse_y in the room are wrong. Raw window coordinates go straight through the views, so clicks, hover checks and the custom cursor sprite land in the wrong place. The room mouse should follow the display's real window-to-region-to-room mapping, and headless runs should keep their current behaviour.

Today TakeMousePosition saves the previous position, copies window_mouse_x/y into mouse_x/y, and then maps them through the first visible view whose port holds the point. It never accounts for the window client size, region size or regionScale. The cursor drawing in DrawView has the same flaw: it passes window coordinates straight to Mouse_ViewsRegionToRoom. The world layer should not reach into graphics' WindowState, so I'll give it an optional callback, a MouseRoomMap set through World_SetMouseRoomMap. The runner's InstallHooks points it at a new Mouse_WindowToRoomNow on the graphics side. That function converts window to region with Mouse_WindowToRegion, then region to room through the views.

The callback returns false when there is no Graphics, platform or renderer. TakeMousePosition then falls back to the existing logic, so headless runs behave as before, and the previous-position bookkeeping still happens first in both paths. Because the mapping can run outside drawing, FillViewTable has to fill a caller-supplied ViewTable instead of only g.views. I'll also bound its loop by the table size. With no current room, the views table stays empty, and how Mouse_ViewsRegionToRoom treats that still needs a look. DrawView's cursor gets the same window-to-region step. A test should check that a scaled window gives halved or offset room coordinates, and that with no graphics the old pass-through result is unchanged.